Winkit has no way to read or write XML documents, so nothing in the package can exchange spectra through them. Loading a spectrum from the spectrum element of an open XML document is refused today with reason 256 ("Call with invalid argument!"). I want the shared utility library to write simple one-element-per-line XML and to find elements and their numeric or text values again. Convera can then read a spectrum's parameters and points from an element and save them, and spectrum loading can accept an XML source. A missing element must be told apart from a failed file operation.

At the moment the Winkit header covers the error box, numeric helpers, files and file dialogs, DOS name fixing with CVMakeValidDosName, settings files and checked dialog fields. There is nothing for XML. The spectrum loader's only answer to an XML source is to refuse it with 256, and a test pins exactly that. The need is clear: Convera wants to read a spectrum element's "dim", "fid", "si" and point values, and to append them when saving. Those primitives belong in Winkit next to the other file helpers, where every module can use them.

I do not want a general XML parser. The documents are the package's own, written one element per line with a fixed indent and CR LF. So the writers each produce one line in a 260-byte buffer, matching the path-sized buffers used elsewhere in the library. The readers read at most 259 bytes at a time and compare the literal opening tag byte for byte, whether that is "<tag>" or "<tag attributes>". This keeps the code small and predictable, and it reads back exactly what the writers emit. Escaping is left out on purpose, and I say so at XMLWriteString so that no caller assumes it.

The results have to be unambiguous because the loader will examine them. Writers return 0, or 47 when the line would not fit, and in that case nothing is written. They return 48 on a short write and 257 for text that cannot be read. Readers return 1 or 0 and leave the output unchanged on 0. The last error is then 0 when the element is simply absent or holds no number, and otherwise the error of the file operation that failed. That lets Convera turn an I/O failure into 4096 + error and a missing element into its own refusal code. The formats are fixed as "%ld" and "%f", and Bool is written and stored as 1 or 0.

The range type gets a fixed layout: a reserved long, start, end, and a 260-byte tag that the caller fills in. XMLGetOpenCloseTag sets start just after the opening tag and end just after the closing tag, which may sit on a later line. Those two offsets are what the parameter readers and Convera take as [start, limit). The limit rules differ between the two kinds of reader, and I document that instead of hiding it. For the tag finder, a limit of 0 or less means no limit, and a negative start continues from the file's position. The parameter readers compare the limit unsigned, so 0 searches just the first line. For XMLGetParameterAttribFloat, `seek` FALSE continues from the file's position, so a run of consecutive point elements is read without rescanning from the start each time. XMLGetParameterString takes text only up to a closing tag on the same line, and that text must fit `size` bytes including its NUL.

Around this, Convera gains XMLGetSpectrumParameters, XMLReadSpectrum and XMLSaveSpectrum. The spectrum loader maps their statuses onto its own reasons (the system's error as it is, 58 for 313 and 314, 16 or 17 otherwise), the refusal test goes away, and the Spectrum header's comment describes XML loading and the handling of SPF_STALE. The header comment at the top of Winkit should list XML element lines too.

Tests should pin the exact bytes of each writer: the indent blanks, the tag form and CR LF. An over-long line should give 47 with the file untouched. On the reading side, tests should cover round trips for Long, Int, Bool, Float, String and attribute Float, and a missing tag returning 0 with the output unchanged and the last error 0. Further cases are a failing handle reporting its system error, and the limit semantics of 0 and negative values for both kinds of reader. For the tag finder, they should check a closing tag on a later line giving the right start and end, and an over-long string being refused.